The registry store re-reads and re-parses its file on every call, so code that asks many questions of it pays the full parse each time. It should parse the file once and keep that result until the file changes on disk, so processes sharing the file still see each other's writes. A FIFO, socket or device where the file should be currently makes reading hang; it should read as empty and never be written. An oversized file should be set aside like a damaged one. A Set whose key or value cannot come back exactly from the text form should fail instead of quietly saving something else.

Today Store holds only file_, and each call reads and parses the whole file again. That keeps two processes in step but costs a full parse per lookup. The profile helpers show a second problem. FileExists used to open without O_NONBLOCK and accepted anything that was not a folder, so a FIFO in the file's place could block the open. I want reads to go through a snapshot: parse once, keep the Document in a shared_ptr<const>, and reuse it while the file on disk is unchanged. Writes should not trust the cache. They stay a locked read-modify-write of the file as it actually is on disk, so Update takes a callback that edits a fresh Document and returns Write or Unchanged. Unchanged means nothing is written. After a write, Remember stores the new document together with the bytes it came from.

Because Store now owns a unique_ptr to an incomplete Cache, and Document is only forward-declared, I need an out-of-line destructor and move operations. Moving is still possible, but a Store can no longer be copied. Files over 4 MB count as damaged and get moved aside, which also caps memory use. Reading goes through a regular-file check, so a FIFO, socket or device reads as empty and nothing is written over it.

The parser now keeps blanks inside key names, so "[Font ]" stays "Font ". That is why Set must check that the text form gives back exactly what was given, and fail otherwise. Tests should cover these cases: a language named " spaced " keeps its font, a FIFO reads as empty under a watchdog, a write from a second store is seen by the first, and an oversized file is moved aside.